A worksheet number with the text number format "@" is not shown the way General shows it, so its sheet text differs from the number rules' own text and may not be read back correctly by the compute commands. Numbers under "@" should show exactly as under General.

Right now IsGeneralFormat trims blanks and treats only an empty code or a case-insensitive "General" as General. Everything else goes down the formatted path, and "@" is the text format, not a numeric pattern. A number stored in a cell formatted as text therefore does not get the number rules' own text. Spreadsheets show such a number the way General does, and SheetTextFromNumber promises text the compute commands can read again. So "@" belongs with General. I'll add an exact match on "@" inside IsGeneralFormat, after trimming, and not a special case in the formatter itself. That way every caller of the predicate gets it, and a code like " @ " also counts. I'll also update the comment on SheetTextFromNumber.

The test should use a value where General's text differs from a locale rendering. 1e-5 with the Bulgarian locale works, since General gives "1E-5". A comma-decimal formatted text would show that "@" is still going through the other path.